The test display helper can hide and show the host's parent window, but it cannot move that window into another window and back the way hosts dock panels. It also cannot read a window's XEmbed info or send it XEmbed messages. Editor window tests need these to check that a drag ends when the host redocks mid-drag, and to check the editor as an XEmbed client.

Today the X11 test display has setMapped, which maps or unmaps the parent, plus fake input and key presses. Nothing can reparent the parent window, and nothing speaks XEmbed. The new tests need a host that redocks mid-drag, which X treats like an unmap and which ends the pointer grab. They also need to read the _XEMBED_INFO the frame will now publish and to send _XEMBED messages as an embedder would. For redock I create a small override-redirect window on the root once and keep it in a member, so repeated calls reuse it. I reparent the parent into it and back to the root, then sync. The destructor must destroy that window too. setMapped should also sync, so that a hide and show lands before the test goes on. An atom helper interns names. xembedInfo returns false unless the property has format 32 and is two 32-bit values long. sendXEmbed sends with no event mask, so the message goes to the window's own client. Tests should pin down that a redock during a drag ends the edit as cancelled.